When the broadcast environment variable (for example ZELVIO_BROADCAST) holds something that is not an IPv4 address, the value is dropped silently and the default target is used. Users get no hint that their setting is ignored. They should get one short line on standard error naming the variable, the value and what is used instead. The line should not repeat on every read.

Today LoadBroadcastFromEnvironment reads the variable and calls SetBroadcastAddress only when inet_pton accepts it. Anything else, such as "localhost", "127.0.0.300" or "127.0.0.1:9999", is skipped without a word. The searcher's own parse of ZELVIO_BROADCAST, which also accepts a port, behaves the same way. Both callers need to report, but with different accepted forms ("a.b.c.d" against "a.b.c.d:port") and different fallbacks. So I want one shared reporting function in the header that takes the variable, the value, the form and the fallback, rather than each caller printing its own text. An empty value counts as unset and is not reported.

The report remembers the last value told for each variable under the existing mutex, so the same bad value is told once, and a new bad value is told again. Control characters, quotes and backslashes are escaped so a hostile value cannot drive the terminal. Tests should capture stderr and check the exact line, the told-once rule, the empty and unset cases, the escaping, and that the target stays unchanged.